Reading a raw recording longer than about 13.5 hours breaks: after 2 GiB the running file-offset counter overflows a signed 32-bit value, which is undefined behaviour. Long recordings should read correctly, and the logged position should keep working past that point.

Right now batchStart, the raw-file offset of batch[0], is an int32_t, and RawPosition returns batchStart + batchPos directly. Once a recording passes 2 GiB, which the task puts at roughly 13.5 hours, that counter goes past INT32_MAX. Signed overflow is undefined behaviour, so anything that depends on the offset becomes unreliable.

I'll widen batchStart to int64_t so the internal offset stays correct for any realistic file size. RawPosition still returns int32_t, and the header says it gives the bytes taken from the raw file so far. Widening its return type would spread the change into every caller, which still needs a look, so I'll keep the signature. I'll compute the sum in 64 bits, cast it to uint32_t to get a well-defined modulo-2^32 value, and then cast that to int32_t. The result wraps instead of overflowing. The header comment should then say "modulo 2^32 past 2 GiB". A test should check that a batchStart just below and just above 2^31 gives the expected wrapped value, and that positions under 2 GiB come out unchanged.